The project record is still called TBrindlecast, and the test helpers for the main window use that name too. The name is unclear to anyone reading the tests or the window code. The record should carry a plain, descriptive name everywhere the tests and the window use it, so the code reads naturally.

This header declares the main-window test helpers. It includes "project/TBrindlecast.h". writeProject takes a TBrindlecast, and WindowUnderTest::project() returns a const TBrindlecast reference. These helpers mirror ProjectDocument, whose current() and edit() hand out the record type. Since the record is being renamed to Project, in "project/Project.h", the helper signatures have to follow. If they don't, project() stops matching document()->current(), and writeProject stops matching SaveProjectFile's argument. A typedef kept for the old name would avoid touching callers, but it would leave the unclear name alive in the tests, so I'm renaming outright.

The matching source file needs the same change: the definitions of writeProject and project(), and the local saved record passed to SaveProjectFile. Tests that spell out the record type probably need the same rename, and that still needs a look. No behaviour changes. The test to pin down is the existing suite compiling and passing, with project() returning exactly what the document holds.